The designed sheets, such as the wall calendar, draw events from an iCalendar file knowing only which days each event covers. They cannot tell a one-day event from the last day of a trip that began the month before, so that tail is drawn as a plain note and not as part of a range. A timed event such as a choir rehearsal appears without its start time. The sheets need to know, for each event entry, whether it belongs to an event of several days. For timed events they also need the local start time, given on the first day only and in the chosen time zone.

Today each event entry the iCalendar reader produces carries a place (the month in the run), a first and last day, and a summary, which is what ShownOf compares. When a range crosses a month boundary, the reader already splits it into one entry per month: the Trip from 29 March to 1 April becomes 29–31 at one place and 1–1 at the next. The one-day tail then looks exactly like a single-day event. Downstream, AddEvents builds DayNotes from these entries, and it needs to mark the note as a range and to put a time before timed names. It cannot work either out from the days alone.

So I give EventEntry two more fields. ManyDays is true for every piece of an event that spans more than one day, including pieces of a single day. StartMinute is the local minute of the day at which a timed event starts, or −1 when there is no time to show. The start belongs only on the first day. An overnight event from 22:00 Berlin time to 04:00 the next day keeps 1320 on its 30 June piece, and its 1 July piece gets −1. It is still ManyDays. A date-only event gets −1. A timed event within one day is not ManyDays. The minute must be computed in the zone chosen for the run, not in UTC: 17:30Z in May is 19:30 in Berlin, 1170. Formatting the time for the locale stays in AddEvents through ShortTimeFor, so the reader only hands over a number.

The test should load a calendar for 2027 in Europe/Berlin with four cases: a date range crossing a month, a timed same-day event, a timed overnight event crossing a month, and a plain all-day event. It checks the place, days and summary of every entry together with both new fields. The overnight case matters most, because it pins down that the start is kept on the first piece and dropped on the tail, while both pieces stay ManyDays.